Across the codebase, threads are started in several different ways and OS errors are formatted by hand in each file. The HTTP server has its own errno-to-text helper, the download code has another, and the instance server has a third. The threads come up unnamed, so in a debugger or a process listing the acceptor cannot be told apart from any other thread. The HTTP listener should start its accept thread the same way the rest of the code does, give it a recognisable name, and report socket failures in the shared error format.

Right now the HTTP listener's spawn_acceptor bumps l->acceptors and then constructs a detached std::thread inside a try/catch. It catches anything, decrements the counter and returns false. The file also defines its own errno_text, which joins strerror with " (os error N)". listen() uses it for the socket, bind, listen and getsockname failures. Other parts of the code are moving to shared platform helpers. The download code gets platform::spawn_detached plus platform::os_error_text, and the instance server gets spawn_joinable. This file is one of the places that still does both jobs locally.

I want spawn_acceptor to call platform::spawn_detached with the name "http-accept" and a lambda that captures the shared_ptr and calls acceptor(l). If the spawn fails, I keep the existing counter rollback. I use the helper's result as a boolean, the same way the download caller does, so spawn_acceptor keeps its bool contract. listen() still maps a false return to "failed to spawn thread". I'm assuming spawn_detached reports failure through its return value and does not throw, which is what the spawner caller's use of started.error() suggests. It still needs a check that the helper really swallows std::system_error; otherwise the counter leaks on failure. The name should also fit within whatever length limit the OS puts on thread names. "http-accept" is short, but I'll confirm how the helper truncates.

For the error text, I replace errno_text with a using-declaration for platform::os_error_text, which keeps the call sites short. Whether the message keeps exactly the same wording depends on how os_error_text formats it, so that needs a look. I need to add the includes for platform/thread.h and platform/error.h. I should also check whether <thread> and <cstring> are still used elsewhere in the file before dropping them. A test should check that listen() on an occupied port returns an error string carrying the os error number. It should also check that a spawn failure leaves acceptors where it started.